The language control file picks which file to load for the current language, but the name it gives is used as is. An entry like "..\outside.ini" or "language/../outside.ini" reaches a file outside the language folder, whose strings and window captions then get loaded. Only files inside the language folder should be usable; anything else should be ignored and the built-in texts kept.

Today the name under the [language] section of Language.ctr, keyed by the language set in [CurrentSet], probably gets joined onto the language folder and opened without checking where it ends up. So ".." parts, with either backslash or forward slash, walk out of that folder. I want the resolved path compared against the language folder, and the entry refused when it lands anywhere else. Stripping ".." textually is the tempting shortcut, but it misses mixed separators and names that dip into the folder and back out. Resolving first and then checking containment covers all of these.

The test needs three shapes: a plain parent reference, one that enters "language" and climbs two levels out, and one with forward slashes that lands in the program folder itself. A plain "outside.ini" with real strings sits in both the program folder and its parent, so whichever path leaks, the leak would show. After TLanguage::create, AppTitle must stay "Pellary". TLanguageApply::windowTexts for frmMain must not report applied. TLanguageApply::chooseLanguageFile should still return true, so a refused entry does not fail the whole choice. I still need to check every other place that resolves a language file name, and make sure they share the same check.